The plot form's layout always enforces one fixed minimum plot width. Height can already be raised per form, but width cannot, so a plot whose content needs more horizontal room gets squeezed. Callers should be able to raise the minimum plot width, and both the minimum outer width and resize growth should respect it.

Today PlotFormLayout uses plotform::kMinPlotWidth directly in two places. One is minOuterWidth, which takes the larger of the button-row requirement and plotBox_.left plus that constant plus boxRightGap_, then adds frameWidth_. The other is onResize, which returns a Grow step when boxWidth falls short of the constant. Height works differently: minPlotHeight already returns the larger of a button-based floor and a per-instance minPlotHeight_. I will mirror that pattern for width. A setter stores twips in a new minPlotWidth_ member, and an accessor returns std::max of kMinPlotWidth and that member, so the constant stays a floor. The two call sites then use the accessor instead of the constant. Routing both through one accessor means they cannot drift apart.

The header needs the member, initialised to something no larger than the constant (probably zero), plus the two declarations. Callers that want a wider plot have to call the setter, which still needs wiring. A test should check three things: a value below kMinPlotWidth leaves behaviour unchanged; a larger value raises minOuterWidth by the difference when the box term dominates; and onResize asks to grow by exactly the shortfall against the new minimum.